The test helper that stands up fake scripts only knows the fixed four (gamemenu, game_interface, jeep, main), none of which belongs to any group. New computer-player tests need scripts with other names, and some in a group such as "action_listener", so they can catch what controllers send.

Today ScriptInbox's constructor hard-codes the names gamemenu, game_interface, jeep and main. For each one it writes a script running "while true do Update() end" and adds a line "name t_system" to the list it passes to WriteList. There is no way to pick other scripts or to put one in a group. The AI vehicle tests want rival scripts (ulvane, morgrath) plus a listener in the group "action_listener", so that broadcasts to that group land somewhere.

I'll add an explicit constructor that takes a vector of name/groups pairs, with "" meaning no group. Each list line becomes "name t_system groups", and the default constructor delegates to it with the old four names and empty groups. Existing tests then keep working, though their list lines now carry a trailing space before the newline. I need to check that the list parser tolerates that. Taking pairs, rather than a second list of group names, keeps each script next to its groups. A derived inbox with the rival set should be able to Take from the listener.